If the updater window is closed while the new program is still downloading, it should shut down quietly. No error box should appear. The installed program should stay untouched and nothing should be started. Only update.ini should be left in the updater's folder. A press that comes while the size request is still waiting should also be ignored.

Right now btn1Click only guards with m_updating. The update runs inside that handler while the event loop keeps going. So a press during the earlier size request probably gets through, since NMHTTP1 is busy but m_updating may not be set at that point. Closing the window mid-download has no defined path either. The request may keep running, end in a failure box, or leave a partial file behind. I will also ignore presses while NMHTTP1->isBusy(). Closing should end the request first and only then the window, and I will record that in the class comment. The loop probably has to treat a close as a quiet stop rather than a failure. That means no box, the partial download deleted, and no program started.

The test uses a trickled reply (trickleMs 250) so the download is still running when a timer closes the form at 700 ms. After press() returns, it checks five things: the form is hidden, there are no boxes, the installed file still holds kOldProgram, there is no started marker, and updaterFiles() is exactly update.ini. That last check pins down the cleanup of partial files.